The link layer keeps one global link state and one global status text for the whole program, so the panel can only ever talk to one sensor. We want each sensor to have its own link settings, open connection, frame buffers, health and status text, so that more than one can be used without their state mixing. A TCP connection's incoming bytes and its close must land in the state of the sensor that opened that connection, even when another sensor's exchange is the one waiting. Single-sensor behaviour, status messages and the existing tests must stay the same.

Today this file defines `linkState` as a program-wide object, with `linkHealth` as a reference into it. `szStatus` is another global that the open and close paths write. Every function here reads or writes those globals directly: `InitRS232`, `InitTCP_IP`, `CloseLink`, `ReopenSerialLink`, `CloseLostSerialDevice`, the serial and TCP helpers, and `CurrentLinkState`. The TCP receive handler `CC_ClientTCP` appends whatever arrives to `linkState.szReadBuf` and `dataSizeRec`, and on a disconnect it clears `g_hconversation` and `tcpcon`. Because there is exactly one state, it has no need to know whose bytes these are.

To support more than one sensor, I am moving `LinkState`, together with the status text, into a per-sensor session object. A `Session()` accessor returns the current session. Every use of the globals in this file then goes through `Session().linkState` or `Session().szStatus`. I am keeping the accessor instead of passing a state reference into every function. The `LinkKind` table's function pointers (`SerialIsOpen`, `TcpTarget`, `DescribeTcp` and the others apart from the refusal checks, which take a `LinkState`) take no arguments, and `LinkKindOf` already takes a `LinkState`. Threading a parameter through would change every signature the kind table and its callers depend on. `CurrentLinkKind` in the header becomes `LinkKindOf(Session().linkState)`, and the struct definition and the `COMTYPE` constants leave that header for the session header. The `linkHealth` alias goes away; `CurrentLinkState` reads `Session().linkState.health` instead.

The one place where "current" is not good enough is the TCP callback. An exchange on one session can be waiting, and pumping events, while data or a close arrives on a connection another session opened. So `InitTCP_IP` now passes `&Session()` as the callback data to `ConnectToTCPServer` in place of `nullptr`. `CC_ClientTCP` reads that pointer back and makes that session current for the length of the call with a scoped `UseSession`. I intend that to restore the previous session when the call returns, so the waiting exchange continues with its own state. When the callback data is null, it falls back to whatever session is current. That matters because the fuzz harness calls `CC_ClientTCP` directly with `nullptr`, and any other direct callers probably do the same.

A few edge cases need care. `LinkLostText` returns a reference, which now points into the session's `lostText`. That is fine as long as the session outlives the caller's use, and it would be worth a look wherever the text is held. The disconnect branch calls `NotePeerClosed`, which probably consults the current session's health. With the scope switch in place, it now records the close against the session that owned the connection, which is what I want. The full-buffer branch flushes the opener's `g_hconversation` instead of the waiting session's. `InitTCP_IP` first closes any existing conversation, and that is now only the current session's own conversation.

Other code has to follow. The fuzz harness switches to `Session().linkState` and `Session().szStatus`. So do the exchange tests, which set and check `szStatus`, `head` and `szReadBuf`. Anything else that referred to `linkState`, `linkHealth` or `szStatus` as globals needs the same treatment, and the session header has to supply `LinkState` and the constants that moved out.

The existing exchange tests should pass unchanged in behaviour through the session accessor, which confirms the single-session case is intact. A new test should open TCP on one session, make a second session current, and deliver data and then a disconnect through the callback. The bytes and the cleared connection should land in the first session, the second session's buffers and status should be untouched, and the second session should be current again afterwards. A null callback data value should still reach the current session.